When a large burst of downloads lands at once (thousands of files), the new-download notifier slows down badly. For every arrival it rescans the whole working list and rebuilds each item's standardized path. It also keeps every arrived file's name in memory, although the notification only ever lists the first few and sums up the rest as "and N more". Gathering a burst should stay cheap, and memory should stay flat however many files arrive. The notification's count, listed names, "and N more" line and log message must stay exactly as they are.

Today `gather()` loops over `m_arrivals`. For each arrival it runs a `std::find_if` over `m_deps.queue->items()` and calls `TriageItem::standardizedPath(item.url)` on every item it passes. That costs arrivals × items path computations per round. Every counted download, whether an item or a backlog path, appends its name to `m_names`. The name list is also the count: `compose()` takes `m_names.size()` for the total and trims the body with `m_names.mid(0, namesListed)`, `send()` logs that size, and `sent()` resends only when `m_names` is not empty. So a burst costs quadratic time plus one string per file, and almost all of those strings are never shown.

I want to split the count from the names. I'll keep an integer `m_count` that goes up for every counted download. I'll append a name only while the count is within `namesListed`, so `m_names` stays bounded and `compose()` can use it whole. `compose()`, `send()` and `sent()` will read `m_count` instead of the list size. `reset()` has to zero it next to the other state, and I'll update the member comment in the header to match. Whether `gather()` added anything becomes a comparison with the count taken at the start, which replaces the `added` flag set in two branches.

For the lookup, the working list is small (fifty at most, per the backlog comment). I'll build a `QHash` from standardized path to item pointer once per gather, then look up each arrival. I could instead cache the standardized path on the item or sort the arrivals, but one hash per round is local and needs nothing elsewhere. Storing `const TriageItem*` depends on `items()` returning a reference to a list that stays alive for the whole loop. The old code bound it to a const reference, which suggests it does, but I still need to check. If it returns by value, the pointers would dangle. One quiet difference: `find_if` took the first item with a matching path, while `QHash::insert` keeps the last. That only matters if two queued items share a standardized path, which probably cannot happen, but I should confirm.

Edge cases. With one download, `compose()` still reads `m_names.first()`. That is safe as long as `namesListed` is at least one, because the first counted name is always kept. Items skipped through `m_counted` or `m_countedPaths` must not raise the count, so the increment has to happen only where a name used to be appended. The backlog branch and the `rounds < roundsToWait` retry path stay the same.

A test should send a burst larger than `namesListed` and check several things: the summary uses the full count, the body lists exactly the first `namesListed` names in arrival order followed by the right "and N more", and `m_names` never grows past the cap. It should also check that a reset brings the count back to zero, that duplicate arrivals are counted once, and that a pending resend fires only when something is counted.